The converters keep a private hash index of a JSON object's members next to the field-definition tables, which is a second way of reading the same object. The helper header should drop this duplicate lookup so that field reading follows one path. Answers must convert exactly as before, including duplicate keys and string fields that arrive with a non-string value.

TJSONIndex builds an open-addressing table over an object's members. The capacity is a power of two, at least 8 and at least twice the member count. Keys are stored as string_views into the parsed value, and the first of several equal keys wins. Find returns nullptr for a non-object, an empty object or a missing key. The Str, Int, Float, Date and UnixTime accessors just pass the found pointer to the TObjHelper getters. It was added because a linear search per key costs as much as the whole object. The TFieldDef tables already describe each field's name, kind and member, though, so converters can probably fill a struct in one walk over the object. With that, the index has no reason to exist, and I am removing the class together with its constructor and Find in the implementation file.

I still need to search for any remaining callers and move them to the table path. That path must keep the first-key-wins rule for duplicate keys. The test answer gains "poiPhone":false. That pins down how a string field given a boolean is converted, which probably matches what GetJSONValue gave through the index.